There is no good way to run a registered open command, such as "\"C:\Browser\b.exe\" \"%1\"", against a target. Today the command line can only be split into a program path and one raw argument string at the first blank. That ignores quoting and backslash rules, and a target holding blanks or quotes would fall apart. We need a proper argument vector that follows the Windows rules, with the target kept as a single argument. The program path must map to a host path and the text must be UTF-8, so the command can be started as a process.

Right now the helpers here, `GetCommandArguments` and `SplitCommandLine`, only cut the text at a blank. `SplitCommandLine` leaves the path whole when there is no blank, and otherwise returns the rest as one string. Meanwhile `Process::Start` takes a vector of strings, so any caller has to re-tokenise that text by hand. My plan is to add `SplitArguments`, a single linear pass. Blanks and tabs end an argument only outside quotes, and a quote toggles the quoted state and is dropped. For a run of backslashes I count the run: before a quote, 2n gives n backslashes and the quote then acts, while 2n+1 gives n backslashes and a literal quote. Before anything else the run stays as written. An argument that is only "" still counts, because `in_argument` is set.

On top of that, `OpenCommandToArgv` replaces each "%1" inside the split arguments. I substitute after splitting, not in the raw text, so the target can never add or break arguments. If no argument holds "%1", the target is appended, and an empty command yields an empty vector. `ToNativeArgv` maps a drive-form argv[0] through `ToNativePath` and returns false when the drive is unmapped. Every other argument goes through `Cp1252ToUtf8`. Its drive check looks only for ':' in the second character; that probably still needs a look against `HasDriveLetter` in the process code. Tests should pin down the odd and even backslash runs, quoted blanks, an empty quoted argument, several "%1" in one argument, a target with blanks and quotes, the appended target, and an unmapped drive.